When motes drift, expire or appear, the part of the window that gets repainted does not always match what actually changed. Specks can be left behind where a mote vanished, or new ones can show late. Each tick should repaint exactly the area the motes' movement, removal and arrival changed, so the field stays clean without repainting more than needed.

Today tick() calls advanceMotes(), which returns nothing, and then works out the dirty area from moteRegion(). That is compared with motesDrawn_, the region where the motes were at the last step. This recomputes the region after the fact, from whatever motes survive the step. A mote that is culled during advanceMotes() probably never gets its old spot included unless motesDrawn_ happens to cover it. Spawning and culling are not reported as damage on their own. The fix is to have advanceMotes() collect the damage as it goes. It adds each mote's old and new rect, plus the rect of each mote it drops or spawns, and returns that QRegion.

A static areaOf(const Mote&) gives one place to define a mote's footprint, so all of these cases agree on it. moteAreas_ replaces motesDrawn_ and still holds the covering region, probably for clipping when rendering, so its users need a look. A test should step a mote to expiry and check that its last rect is in the returned region. It should also check that a freshly spawned mote's rect is in it.